The local lookup site answers only on 127.0.0.1. A client that resolves "localhost" to ::1, or that connects over plain IPv6 loopback, gets no answer. The site should also answer on ::1, with the same rule that only this user's programs are served over either address.

When the site restarts itself, for example after its format cache is damaged, it has to carry on with the very sockets it already listens on, now for both addresses. That way neither port is ever free for another program to take in the meantime. The help text should name both addresses.

Today the restart code keeps a single listening descriptor in `listening`. Before `execve` it clears close-on-exec on that one descriptor and names it in the environment as `QUELVIX_SITE_LISTEN_FD`. In the new process, `takeListening` reads that variable and parses one number with `strtol`. It accepts the number only if the whole string parsed, the value is above 2 and below INT_MAX, and setting FD_CLOEXEC on it succeeds. It then unsets the variable and returns the descriptor, or -1. With a listener on ::1 as well, the site holds two sockets. A single int can't carry both across a restart, so one of them would be closed at exec and its port left open for someone else.

I'll hold a `std::vector<int>` instead and pass the numbers comma-separated. I'm renaming the variable to `QUELVIX_SITE_LISTEN_FDS` rather than reusing the old name. A process started the old way then won't hand a lone number to a parser that now expects a list. The name also says what it holds.

`environmentHandingOn` joins the numbers with commas and adds the entry only when the list isn't empty. `now` clears close-on-exec on each descriptor in turn after the blanket `close_range` marking. `keepListening` takes the vector.

The parsing needs care. I walk the string one number at a time, each number followed by a comma or the end of the string. I stop at the first malformed piece, anything out of range, or anything ≤ 2. A number whose `fcntl` fails is skipped, not fatal, so the other descriptor is still used. Parsing stops at a malformed piece but keeps what came before it. An empty or missing variable gives an empty vector. The variable is unset in every case, so no child inherits it.

The callers change with this. `main` takes a vector, closes every inherited descriptor on the export path, and passes `server.listeningSockets()`. That call probably needs adding or renaming on the server side, which I still have to look at, along with how it reuses inherited sockets by family.

The mime test should look in both /proc/net/tcp and /proc/net/tcp6 and compare the whole set of socket inodes before and after the restart. The hostile-client test should add an IPv6 case to ::1 with a bracketed Host header. It must check that the site's own user gets a reply and another user gets nothing.